The CLI test file is out of step with the project's formatting rules, probably the clang-format configuration. The anonymous namespace and the CliTest class put their opening braces on the same line, where the project puts them on their own line. A long initializer list in the round-trip test packs several fields onto each line in hand-aligned columns. One `run(...)` call in the import-text test goes past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test file opens the anonymous namespace and declares `class CliTest : public ::testing::Test` with the brace on the same line. The test functions in the unchanged context already put their braces on the next line, so the file is inconsistent with itself. In `DumpAndBuildRoundTripEveryFieldAndOddBytes`, the `doc["pairs"][0]` initializer lays eleven key/value pairs out three to a row with manual spacing. A formatter would not keep that layout. In `ImportTextThenExportsAndCheck`, the `const CliResult imported = run({...})` statement is longer than the line limit.

My plan is to make the file look exactly as the formatter would produce it, and to leave behavior alone. The namespace and class braces move to their own lines. The pairs initializer becomes one pair per line, aligned under the first brace. That is the stable output once the list cannot fit on one line, and it also makes the field list easier to scan. The long `imported` declaration breaks after the `=` and puts the call on an indented continuation line. I could instead wrap `// clang-format off` around the hand-aligned table to keep its columns, but nothing about the data needs a grid, so letting the tool own the layout is simpler.

Nothing semantic moves. The keys and values keep their order and contents, including the `"ni\u00f1o"` escape and the escaped backslash in `"states_game\\texas.bmp"`. The assertions and their expected strings stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences for this file afterward. Other source files may need the same treatment, and I will look at them separately.